When a PDF is written to on disk after it has been opened, the first text selection on a page still reads that page's text from the changed file. The selection can then show words that belong to some other contents and not to the document on screen. A selection made on a changed file should come back empty and should not be kept. Text that was read earlier, before the change, should stay as it is.

Today `PDFPage::selectionForRect` builds a `PageTextLayout` from poppler's page the first time it is asked and keeps it in `layout_`. Nothing checks the file first. A page holds only its index, poppler's `Page` and the layout it keeps, so it has no way to tell whether the file moved under it. The document now records the file's size and modification time at opening and offers `fileUnchanged()`. The page therefore needs a reference to the document that owns it. I pass it in the constructor, which means the document's call that makes pages has to change too. A reference is sound because the document owns the page and outlives it.

I check twice: once before reading the text and once after. The file can be written to while poppler is reading it, and in that case the layout may mix in other contents. It must then be dropped, not stored. When either check fails I return nullptr, so the header comment for `selectionForRect` has to say the result may be empty. Once `layout_` exists there is no check at all, which keeps the rule that text read earlier stays. A write that keeps both the size and the modification time still goes unseen, and the document's header says so. A test should write to the file after opening and expect an empty selection with nothing cached. It should also read a selection first, then change the file, and expect the same text to come back.